The replay tool's picture tests only load each written PCX back and compare pixels and palette. That accepts any file the loader happens to read, even one whose header, run coding or palette block differs from a normal PCX. The tool's pictures should be byte-for-byte what the graphics library's own save_pcx writes for the same frame and palette, and the tests should enforce that.

Today ExpectPictureIs calls load_pcx on the tool's file. It checks that the size matches the frame, counts differing pixels, and compares all 256 palette entries with the run's. That is a round-trip check through the loader. A file could pass it while differing from a standard PCX in header fields, row padding or how runs are split, because the loader tolerates all of these. Since the project probably moves toward its own PCX code (the texture generator builds its palettes with PcxColour rather than Allegro's RGB, and CheckTextures now relies on ReadPcxFile), I want a test that ties the tool's output to the reference writer. Pixel equality alone is not enough for that.

The simplest reference is the library itself. I write the same frame and palette with save_pcx to a file beside the tool's file, with ".library.pcx" appended, assert that the call returns 0, compare the two files' bytes, and remove the reference file. I compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ so a failure prints the file name instead of the first 32 bytes of each file. I keep the load-and-compare part after it, so a mismatch still shows whether the pixels or the palette are what differs. The local palette becomes "loaded", because "saved" now names the reference path. This needs a ReadFile that takes a std::string. The byte reader that lived in the texture test goes away with its mutation test, so I still need to check where this test file gets that helper.